Messages that refuse bad input are put together separately in each place. Each place does its own quoting of file tokens, its own number formatting and its own string concatenation, so they drift apart and cannot share translated wording. I want one common way to quote untrusted text, fill a worded message with values, and print whole numbers. A refused run should also end with its own distinct exit status, not a bare 1.

Today the loader keeps a static quoted helper with a fixed 40-byte cut. It writes control bytes and DEL as \xNN so that a damaged file cannot garble the console. Its messages are built by concatenating std::string with std::to_string. Console input has its own parsing and messages too. I want a single quoted that takes the number of bytes to show as an argument, because other callers may want a different cut. It stays next to put_text and fatal_exit in this console-output file. Beside it goes fill, which replaces each "{}" in a pattern with the next value. That lets wording such as texts::file_changed live in the text tables rather than in code. A missing value leaves an empty slot instead of failing. decimal writes an int64 through std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign.

fatal_exit now exits with exit_refused instead of 1. That constant is probably declared in the header, which still needs checking, along with anything scripted that expects status 1. The loader's static quoted has to go, and its callers need not pass the cut explicitly. Tests should pin down a few things. Control bytes become \x-escaped in lowercase hex. "..." appears only when the text exceeds the cut. Extra "{}" slots fill with nothing, and surplus values are dropped. decimal gives the right output for INT64_MIN.